When a receipt line or other text holds characters the configured code page cannot represent, the driver silently sends "?" in their place. A Cyrillic item name on a printer left at the default 1252 prints as "????", and no error is reported. That is a bad outcome on a fiscal document. Such text should instead be refused before anything reaches the printer. The call should return the method's parameter error, and the last error message should name the parameter and the offending character. Clients that really want the old behaviour should be able to opt in through a `replaceUnmappable` property on the COM and D-Bus interfaces. It should be off by default.

Today, text is converted to the configured code page and anything unmappable becomes "?" without complaint. The existing tests pin this behaviour. The code-page test expects "????" on paper for Cyrillic at 1252. The bus's bad-input test expects CMD_54_0_0 with Ж, € and an emoji to return 0 and leave "?€?" on the roll. The conversion is lossy by design, and nothing tells the caller that the receipt now says something different from what was asked.

I want refusal to be the default, with replacement as an explicit opt-in property rather than a per-call flag. The property follows codePage: a boolean `replaceUnmappable` with DISPID 377, placed after codePage's 375 so the properties still come last in table order. It is exposed via IDispatch and over D-Bus Properties, including Set and GetAll. The CLI can set it the same way it sets codePage, through a generic SetProperty. When refused, the call returns -3, though not every parameter problem uses that code: an over-long parameter to CMD_48_0_1 answers -5. GetLastErrorMessage then starts with "Parameter L1 holds U+041A, a character code page 1252 cannot print". The first unprintable character is named, so for "€Ж…" it is U+0416, because € maps to 80h in 1252. Nothing may be sent: the emulator's execution count for command 49 must stay zero.

There are edge cases to handle. Text beyond the point where a field is cut to length should not be refused, since it would never be printed anyway. That is why the object tests include a line whose Ж falls past the cut. The check has to cover every path a text takes to the printer, not just sales. ON_ERROR should fire only from methods that already fire it. The refusal should also reach the engine log.

For tests, in this file I extend the end-to-end receipt test. A Cyrillic L1 on CMD_49_0_9 gets -3 with that message prefix, and then the normal Espresso line still succeeds. The properties test checks the default is VARIANT_FALSE and that a put is reflected by the get. The late-binding test gains replaceUnmappable → 377. The bus and object tests cover the refusal, the opt-in replacement printing "????", and the defaults.